The Port interface gives ReadPortWithin a default body that quietly falls back to ReadPort. Because of that, a wrapper such as a trace or a watch can inherit that default and drop the caller's first-byte wait without anyone noticing. Every port, the test fake included, should state its own handling of the wait. Tests should also be able to check which wait each read asked for, and to model a late answer that is already waiting on the line before the next request.

Today FakePort in the tests overrides only ReadPort, WritePort and the two purges. It relies on Port's default ReadPortWithin, which ignores firstByteMs and calls ReadPort. I am making ReadPortWithin pure virtual on Port, so wrappers have to forward it themselves. That means FakePort no longer compiles until it overrides the method. TracePort, ModelPort, ScriptedLine and RecordingPort each get their own override. I still need to check every other Port subclass, for example wherever CountingLine and WatchedPort now live.

A scripted line has no time, so FakePort's override can simply read as ReadPort does, which keeps the events log unchanged with an "R<n>" per read. It also records the firstByteMs value in a firstByteWaits vector so tests can assert the wait passed in, call by call. I also want an Arrived helper that appends bytes to rest_ ahead of the next request. A test can then check that a stale reply is either picked up by the next read or cleared by a write or a purge, depending on what the fake's write and purge do to rest_. The tests should pin both the order of the recorded waits and the fate of the early bytes.